The program's stderr messages print every line twice, once in Russian and once in English. This covers no display being openable, the display connection being lost, and a senseless QT_SCALE_FACTOR being ignored. Each message should appear once, in the user's language, like the rest of the interface. Users reading a terminal should get one clear line, not a bilingual block.

Today the DisplayCheck header exports two fixed char arrays, NoDisplayMessage and LostDisplayMessage. Each holds a Russian and an English line. The scale-factor warning is a hardcoded two-line fprintf. main prints NoDisplayMessage directly. The fatal and lost-display message handlers fputs those same arrays. Because the arrays are constants, they cannot follow the language. I replace them with a function, noDisplayMessage(), that returns a QByteArray in the local 8-bit encoding. The texts come from a translation lookup that works before QApplication exists, because main prints this before any translator is installed. The lost-display text is internal now, so the header comments for reportLostDisplay and FatalGuard should stop naming the old constants.

The catch is the handlers. A Qt fatal or "connection broke" warning is no place to run translation. So I build the texts in advance: FatalGuard's constructor fills noDisplay and reportLostDisplay fills lostDisplay. The handlers only fputs what is already there. Language choice matters too: an unsupported locale should get English, and C/POSIX should keep Russian. Tests should pin down that choice and check that the early lookup returns translated text.